Verification protocols can only be produced as the bytes of a PDF file. Users who want a paper copy have to save the PDF and print it from another program. The protocols should also go straight to a printer chosen in the system's print dialog. They should keep the same layout, footer and page breaks, with one record per new page, and use the margins of the chosen device. PDF export must keep working as before. The same clear errors should appear when nothing is selected or no GUI runs, and a new error when the device cannot be painted on.

Today ProtocolPdf does everything in one place. It checks that records are not empty and that a QGuiApplication runs. It then builds a QPdfWriter over a QBuffer with A4 layout, margins and a title. It opens a QPainter on the writer and drives TProtocolPainter, which holds a QPdfWriter reference, over every record. The painter class itself only uses width(), height() and newPage() of the writer. All of those are available on QPagedPaintDevice, so QPrinter could be painted on just as well. Nothing in the drawing logic visibly ties it to PDF except the declared type of the reference.

One hidden tie is Mm(). It converts millimetres with the constant kDpi, which matches only because ProtocolPdf calls setResolution(kDpi). A printer reports its own resolution, so the fixed constant would make every millimetre-based measure the wrong size, including the footer reserve of Mm(8) at the bottom of page_. I switch Mm() to device_.logicalDpiY() so the geometry follows whatever device is painted. For the PDF writer this gives the same value as before, because its resolution is set to kDpi.

I split the work in two. A new PaintProtocols takes any QPagedPaintDevice, performs the two existing checks, opens the painter and paints the records. It also throws when the painter is not active, with a message about the printing device rather than about the PDF. ProtocolPdf keeps only the PDF specifics: buffer, resolution, A4 layout, margins, title and creator. It then delegates. The other route would be a separate printer function that copies the painting loop. Two copies of the checks and the loop would drift apart, so one shared entry point is better. The header comment says the margins are the device's. For a printer, the caller and the print dialog own the layout, and PaintProtocols does not impose A4.

Moving the checks changes the order of things. setTitle now runs before the empty check, so records.front() would be reached on an empty vector. I guard the title with records.empty() and let PaintProtocols throw the usual message afterwards. The explicit painter.end() goes away, because the painter is now local to PaintProtocols and is destroyed before the writer leaves its scope, which still finishes the PDF before the bytes are returned. The no-GUI check now runs after the QPdfWriter is created. That is probably harmless, but it is worth a look. The header needs a forward declaration of QPagedPaintDevice and the new declaration. The dialog code that will call PaintProtocols with a QPrinter still needs to be written and checked.

Tests should pin down several things. ProtocolPdf still returns a non-empty PDF for one record and for several records. An empty vector throws EJournalError with the unchanged message from both entry points, and does not crash on the title. Without a QGuiApplication the GUI error is thrown. Painting onto a device with a resolution other than kDpi should scale the layout with that resolution, for example by keeping the same number of pages for a record at two resolutions.